The render options header does not match the formatting the rest of the code now uses. Trailing comments on the `RenderOptions` fields are padded to a shared column, and the `parseRenderOptions` declaration wraps early. Both should follow the current line-length and comment-spacing style, so the header reads consistently with its source file and whitespace does not clutter future diffs.

Today the header lines up the trailing comments on several `RenderOptions` members (inputs, output, overrides, jobs, bits) by padding them to a common column. It also breaks the `parseRenderOptions` declaration after the `cwd` parameter and aligns the continuation under the opening parenthesis. The project's formatter is being rerun with a longer column limit. It separates a trailing comment by a single space, and only aligns runs of consecutive commented lines. In the matching source file the same declaration is joined onto one line too, so the header should be joined to match rather than hand-wrapped differently.

This is a whitespace-only change. No member, default value, comment text or signature changes, so nothing that includes the header changes behaviour. `jobs` and `bits` stay adjacent, so they keep a shared alignment between themselves. Other files are reformatted alongside under the same settings. The only check needed is that the project builds and the existing tests still pass. A new test adds nothing for a formatting change, though a formatter check in CI would keep the style from drifting again.